Today, hiring a walking staff member takes a bare integer for the kind of staff (2 cleaner, 3 maintenance, 4 research). Callers cast their typed person kind down to an int, and tests pass magic numbers. The hiring call should take the typed person kind directly, so a wrong value is harder to pass and call sites read clearly.

HireWalkingStaff in this header is declared with an int kind. The comment spells out what the numbers mean: 2 cleaner, 3 maintenance, 4 research. Meanwhile Person::Kind is becoming a PersonKind rather than an int16_t. HireWalker already receives a PersonKind and has to static_cast it to int just to make this call. That cast only exists to cross the int boundary. Once the parameter is PersonKind it disappears, and the setup test can say PersonKind::Cleaner instead of 2.

I only need a forward declaration here, not the full header. The enum is declared with int16_t as its underlying type, and that forward declaration has to match the real definition exactly, or the build breaks. The definition of HireWalkingStaff needs the same signature. It probably stores kind straight into Person::Kind now, with no conversion, but I still need to check that.

RecountStaff and the rendering switches compare against PersonKind values as well. Ordering comparisons like Kind >= PersonKind::Cleaner depend on the enumerator numbering staying 1..4. The gateless-map test should still expect a cleaner hire to fail.